The convergence-pressure test is too loose to show that the march ends where it should. It covers one methane–propane mix from two starts. It only asks that the result lie above the bubble point and below a pressure where the textbook flash finds no split. It even accepts phases that still differ by more than 1e-3. We need tests showing that, from any reasonable start and for a real multicomponent oil, the reported pressure is where the tie line actually vanishes. A feed that lacks one of its characterised components must not yield the pressure of some other split.

The present test builds a 50/50 methane–propane fluid at 300 K and runs `convergencePressure` from 30 bar and from 300 bar. It then checks three bounds: the result lies above the textbook bubble point, the textbook flash at 1.1 times the result finds no split, and the methane moles of the two phases still differ by more than 1e-3. That last check accepts a march that stops while the phases are clearly distinct. The 1.1 factor allows a ten percent band. Nothing here tells a correct convergence pressure from one that stops early, and nothing covers a real oil.

To tighten it I need an independent reference for the pressure where the tie line vanishes. The obvious route uses the tools the tests already have: march the textbook flash in pressure and bisect where it stops finding a tie line. I expect that to fall short. Near the end the pressure hardly moves along the tie line, so Newton's method in the pressure loses the tie line.

Instead I will follow the tie line by its length. The unknowns are ln K for every component plus ln P. The equations are ln K_i = ln phi_L,i − ln phi_V,i for the phases from Rachford–Rice, plus ln K_k = s for the component k with the largest |ln K|. Rachford–Rice must be solved over the whole interval between its poles so that the amounts may leave [0, 1], which makes this a negative flash. The unknowns are solved by Newton's method with a central-difference Jacobian, Gaussian elimination with partial pivoting, and a halving line search. The value s starts from the textbook split at half the bubble point and shrinks by a fifth per step until |s| reaches 1e-4. Since the pressure approaches the end as s², that leaves the reference far closer than the tolerance I test against. Any failure returns 0, which the `ASSERT_GT(reference, Pb)` catches.

The test then runs methane–propane at 300 K and the volatile oil at 350 K from five starts. These are well below the bubble point, just below it, at it (the cell first put there by `saturationPressure(1)`), between it and the reference, and above the reference, where a saturation search has to come first. Each run must succeed with no messages and agree with the reference to 1e-4. Every |ln K| at the end must be below 0.01 but not zero, so the result is still the split and not the collapsed feed.

The second case is a feed with zero nitrogen that still carries nitrogen in its characterisation. Nitrogen's K-value still gives Rachford–Rice a pole. At 350 K the tie line stays inside that pole, so the answer must match the same oil with nitrogen removed, to 1e-5. At 300 K the tie line runs past the pole before it vanishes. There the march must fail rather than report the other split's pressure. It must stop below the eight-component answer, with the message "A convergence pressure (if one exists) could not be found\nbecause the equilibrium phases did not converge". In both cases nitrogen must stay at or below 1e-100 in both phases.

Apart from the test file, the file needs `<algorithm>` for `max_element` and `std::max`. The test also uses `FlashCell` helpers `texts()`, `x()` and `y()` and the `volatileOil()` fixture. These probably live in the shared test support, and I still need to check that they exist there. Whether the march itself already meets these expectations also needs a look; if it does not, it has to change in the program.